When a model is opened while rendering is not active, the window still briefly acts as if a render were running. The status reads "Rendering...", and Stop and Pause become enabled during the pass that only draws the loaded picture. With Auto Size on, the resize that follows the window causes its own pass that does the same. Only a real render, meaning the idle render loop or continued rendering, or a video export, should show "Rendering..." and offer Stop and Pause. Showing the loaded model, moving the camera or following a resize should leave the status at "Ready" with those actions disabled.

In ComputeActionStates the flag `busy` is `in.idleTimer || drawing || in.userPaused`, and `showRendering` is derived from `busy`. So any pass where `drawing` is true turns the status into "Rendering...". That includes passes that only present a change, such as a load, a camera move or a size that followed the window. The same applies to acPause, which is enabled on `in.idleTimer || drawing`, and to acStop through `somethingRuns`, which includes `busy`. The cause is that `drawing` by itself says nothing about whether a render was asked for.

I will add a narrower `rendering` condition: the idle timer is active, or drawing is under way and either `in.continueRendering` or `in.videoExportRunning` is set. `showRendering` and acPause will use `rendering` instead of `busy` or `drawing`. `somethingRuns` will use `rendering || in.userPaused` plus the existing task, preview-hold and export terms. A paused render still counts as running, so Stop stays available for it. I am deliberately keeping `busy` for acQuickRender and mnuThreads. Starting a render or changing the thread count during any drawing pass, including a display-only one, should probably stay blocked, and narrowing those two rules is not part of this fix. acPause keeps `in.userPaused ||` at the front so a paused render can still be resumed.

The test should open a sample model while idle, both as the model asks and with Auto Size on. It should record every state update after the load task finishes. No update may carry showRendering, acStop or acPause, and the status label must never read "Rendering...". After the draw threads settle, the status must read "Ready" and the loaded path must match the file that was opened.